The table editor has no way to re-read the table from the server. Someone who suspects the data has changed has to go back and reopen the table, and that loses their sort and their place. There is also no quick way to narrow the grid to the rows that contain some text. Nothing under the grid says how many rows there are or which row is current, and a right click on a cell does nothing.

Please add:
- F5 / "Refresh", which keeps the sort, the filter and the current row.
- A Ctrl+F quick filter that Esc clears.
- A status line under the grid.
- A right-click menu on the grid.

Today the form has a single openCurrentTable(Handler&) that does the chooser's whole opening in one go: a new connection, the grid unbound, the table read into a new row set, bound and focused. In the handler these steps are split. The connection comes first, and the grid work comes only once the editor shows and is labelled. The single call hides that order. It also gives me nothing to reuse when I want to read the same table again without the connection step. So I am splitting it into openTableConnection and readOpenedTable. Behind them sit private openConnection and readTable, which take the TableLines so each caller can report its own line numbers, as bindTable already does. The connection has to live between the two calls, so the form holds it in a std::unique_ptr<odbc::Connection> until the table is read. That needs a forward declaration of odbc::Connection and <memory>. Any caller of the old method has to change, including the benchmark driver, which will now call both in turn.

Refresh is the reason for the split. It has to write the row in edit first through commitPendingEdits. If the server refuses that row, the refresh stops and nothing is lost. Otherwise it reads the table again. I will not rebind a brand-new row set, because that would drop the sort and the position. Instead the grid gets a replaceRowSet that keeps the sort and the filter. It keeps the current row, found by its key where the table has one, else by its place. If the table cannot be read, the form says so and the grid keeps the rows it had.

The filter lives in the grid: setFilter, isFiltered and filterText. It only hides rows on screen, so the exports still see every row. The form owns a FilterBar above the grid, holding a FilterBox, a FilterClose button and a label. Typing restarts a single-shot filterTimer_ of 250 ms, so a big table is not filtered on every keystroke. Return applies the filter at once and hands the keyboard back through focusGrid. Esc inside the box has to reach the form before the line edit swallows it, which is why I am overriding eventFilter. closeFilter clears the filter and hides the bar. resetFilterBar is probably for a newly opened table. One edge case: setFilter returns false when the row in edit is refused or a long filtering is stopped. The box text and the grid can then disagree, and that needs care.

The status line shows the row count, the current row and whether a filter is on. It updates from the model's row, reset and layout signals and from the hiddenRowsChanged signal of RowSetModel. Next to it, StatusNotice shows passing notes from showNotice, cleared by a 20-second noticeTimer_. statusText is public so it can be checked directly. The right-click menu, mnuGrid, holds copy, paste, set-null, delete rows, refresh and filter, and the grid shows it through setContextMenu.

Tests should pin down several things. A refresh after a refused edit must change nothing. A refresh keeps the sort, the filter and the current row by key. Esc in the box clears the filter and closes the bar. Exports ignore the filter. The status text must follow the filtering. The benchmark should time filtering for text found nowhere, text found in one row, text found in most rows, and clearing.